When a folder replaces another and the exchange succeeds but the old folder cannot be removed afterwards, the whole operation is reported as failed. The new folder is already in place, so the transfer and catalogue should treat the item as arrived and report only the leftover.

Today ReplaceWith exchanges a folder with its target using renameat2 and RENAME_EXCHANGE, then calls RemoveTree on the old folder now sitting at from. If that removal fails, it returns false with "replaced …, but …". The caller cannot tell this apart from a replacement that never happened. So a move whose item is whole at the target gets no catalogue follow-up, and its rows stay on the source. The fix is to make ReplaceWith do only the one-step swap and leave the old folder at from for the caller, with the header comment saying so. The alternative of keeping the removal inside and adding a second out-flag would spread a partial-success state through a low-level helper.

In Transfer I set arrived once the replacement is done. I then remove the leftover part only if it still exists, since a file rename leaves nothing there. The arrived assignment moves out of the copying-move branch. Run then follows any arrived item, picking Copy or Move by whether the source still exists. The existing file-ops test has to change: after a folder swap, the old contents must be at "moved". A new test should pin a move to another file system with an unremovable source: one failure starting with the item and ": copied to", a Copy step followed, and rows on both sides.